The application model's header carries too much. Besides the operations views call, it declares the model's private helpers and holds the plan store, the family store, the settings defaults, the D-Bus connection, the focus panel and the transition tracker as members. Every file that includes it also pulls in headers only the model needs. Selection handling also sits on the model itself. I want the header to show only what views use, with the model's inner workings kept with its private state. Selection should become a part of its own. Behaviour, including family sync, must not change.

Right now the family sync code reaches straight into the model's private members and helpers. It reads `m.store_`, `m.familyStore_` and `m.bus_`. It calls `m.setPlanner`, `m.save`, `m.now`, `m.patchSnapshots` and `m.readPlanFiles`, and it drops a deleted thing from the selection through `m.setSelection`. All of these have to be declared in the public header, along with their includes, such as QDBusConnection, result.h and sharedthing.h. So the header shows far more than a view needs, and anything that includes it recompiles whenever a private helper changes.

The sync code already shows a pattern that avoids this. `AppModel::Sync` is a nested helper with static functions that take `AppModel& m`, and it keeps its state in its own structure. I'll do the same for the general steps. They become static functions in a nested `Steps` struct: `Steps::setPlanner(m, …)`, `Steps::save(m, …)`, `Steps::now(m)`, `Steps::patchSnapshots(m, …)` and `Steps::readPlanFiles(m, …)`. The struct is declared in the state header that only the model's own source files include. The members `store_`, `familyStore_`, `defaults_`, `focus_`, `bus_` and `transitions_` move into `State`, so the sync code reads `m.d_->store`, `m.d_->familyStore` and `m.d_->bus`. I could make the helpers public or add friends, but either way they would still be declared in the public header, and that is exactly what I want to get rid of.

`refreshFromFamily` takes an unnamed bool that it never reads. While I'm touching it, I'll drop the parameter, and the public `AppModel::refreshFromFamily` will call it with the model alone.

The selection change goes through the model's new selection part, `m.selection().setIDs(...)`, in place of `setSelection`. The sync code still reads `m.d_->selection` to build the new set, so the stored set probably stays in `State`. I need to check that `setIDs` emits the same change notice and runs inside the same transition that `refreshFromFamily` already opens, so views hear one notice per refresh as before.

Construction needs care. `State` now builds the plan store itself, and the store gets a clock lambda that calls `Steps::now(*this)`. That lambda is handed over before `d_` is assigned. It is only safe if the store doesn't call the clock while it is being constructed, and if `Steps::now` doesn't need anything set later in the model's constructor. From the comment, the clock is used to name conflict copies, which happens only on later writes. I still want to confirm that nothing in the store's constructor reads it. The family store is held by reference in `State`. The `Q_ASSERT` on the defaults now reads `d_->defaults`. The focus panel is assigned into `d_->focus` right after `d_` exists, and `d_->transitions` is set where `transitions_` was. Every other source file that used the old members or helpers, such as the plan-file reading code already converted to `Steps`, needs the same renaming, and the inline accessors in the header (`transitions()`, `store()` and so on) move into the source.

Nothing here should change behaviour, so the existing sync tests are the main guard. They should still cover these cases:
- A deletion from another app removes the thing as one undo step, clears it from the selection and from what is open, and shows the toast.
- A thing deleted here but changed elsewhere comes back on a loaded week and waits for a week that isn't loaded.
- Own rows merged from a sibling don't show up as undo steps.
- Posting on a missing bus clears the pending echo flag.

I'd also add a check that a conflict copy is named by the model's injected clock, because that clock is now wired in differently.